Running `ortelia lookup` on one of the program's own dictionary pages always loads the page into the headless browser and runs its script just to look up one word. That is heavy for a command-line call that is often repeated. For pages exactly as the program writes them, lookup should give its answer directly, without the script. The three printed lines and the exit status must stay exactly what the script would produce. A page the user has written or edited must still run with its own script, so any change to the page stays in effect.

Today `runLookupCommand` parses the arguments with `parsePageOptions` and prints its own usage text for a wrong call. It opens the page through `openDictionaryPage` in a `HeadlessPage` and runs `LookUpOnPage`. It then reads Textfeld2, Textfeld and Textfeld3 with `readLookupAnswer` and prints them. The process ends with 1 when both the translation and the German field are empty, and 0 otherwise. Every call pays for decoding the HTML, building the document and running the page script, even when the page is one of our fixed or generated ones whose behaviour we know fully.

My plan is to answer such pages directly from their data file. The hard part is deciding when that is allowed. Matching the page loosely, for example by reading the data object's params out of any HTML, would quietly skip a script the user changed. So I only accept a page whose whole text is, character for character, what `LookupPage::text` or `LookupPage::fixedPageText` produces for some name and base forms. Names or base forms containing characters that would need escaping (`&`, `"`, `<`) are simply not recognised; the script handles them. From such a page I need DataURL, UseHeader, FieldDelim and, for fixed pages, BaseForms. Anything else makes the direct path decline: truncated or prefixed text, a changed word like "Suchtreffer", an empty file, or a page such as blank.htm. An empty search word also declines, because its handling is left to the script.

Reading the page file must decode it exactly as the browser does, or the text comparison fails on encoding alone. So I am moving `looksLikeHtml` and `decodePage` out of `HeadlessPage` into a shared `web::PageFile`, and `HeadlessPage` will call that. Both paths also need the same argument handling and the same way of printing the answer and choosing the exit status. I am splitting these out of the command: one helper reads the call, returning either the page, joined word and direction, or an exit status (2 for a wrong call, 1 for a missing page). Another prints the three lines and ends the process. The scripted command then becomes navigate, look up, end; where the direct answer is tried first in the command flow still needs a look. In `ProgramFolder::resolve` the regex split on runs of slashes is the same as splitting on '/' while skipping empty parts, so I am dropping the regex there, probably to keep this path cheap.

The answer has to match the script's in every detail: hits, misses, base forms like "gehst" or "Häuser", case, leading blanks, wildcards such as "hall*", "*ll*", "??" and "*", quotes, multi-word input, odd characters like "&", "=" and "<>", and the separator line. This must hold in both directions and for every language pair.

For tests, I want a comparison test that runs each word both ways, through the direct answer and through the real page script in a `WebBrowser`. It should collect every mismatch in translation, German or note. On T2 it covers the everyday German–English and English–German word lists plus the odd inputs in both directions. On T3 through T6 it covers a few words. The same test checks that an empty word and blank.htm get no direct answer. The existing lookup command test gains a user page that is the Mini page plus one extra script line setting Textfeld2 to "vom Skript". The output must show that text, which proves an edited page still runs its script. A `LookupPage` test pins down that recognition reads the params from generated pages and rejects every near-miss text.